Conversion formulas such as x*0.1+2 or (x-4)*6.25 are evaluated very often. Each time, they pay the full cost of the general stack evaluator, including its variable-reading setup. These simple + - * / chains on x and constants should evaluate much faster. Results and error reporting must stay the same.

Today every evaluation goes through the general evaluator. It works on a stack bounded by fixed inline arrays and reads variables once per evaluation. The limits for those arrays live only inside the evaluator's anonymous namespace. The compiled Program carries code, vars, handles and maxStack, but nothing says whether a formula is a trivial arithmetic chain on x. I want the compiler to classify that once and store it in Program as a flag. I also want a second flag recording whether maxStack and the variable count fit the inline arrays. To make that check, the limits move into this header as kEvalInlineStack and kEvalInlineVars, and the evaluator aliases them.

I could special-case the general loop instead. Keeping one register in a separate short path avoids stack traffic altogether. Any trouble returns to the general road, which already reports errors. That covers a zero divisor and a non-finite result. A test should compare the fast and general paths on chains like 100-x/2, division by zero, overflow, and formulas just beyond the inline limits.